Saving the weekly assignment in the settings tab does not change today's plan right away. The window keeps showing the old timetable name until the next watcher tick re-resolves the day, and the operator gets no sign that the edit has reached today's programme. When someone moves today's weekday to a different timetable, the header and the today grid should switch to it as soon as the save succeeds. The window should also say plainly that the timetable change has been applied to today's programme, so staff know the bells that follow use the new plan.

At the moment the window resolves today through a periodic watcher. In the existing test, after `BitBtn22` saves the week, the test calls `form.tdrTimer()` by hand before `lsjb` reads "T-New". So a save does not push anything into today's plan. The related tests show where things are going. The today grid becomes a `todayModel` fed by a bell core that `startBellCore()` starts. Schema version 3 adds a `b_jrzt` table for today's state. `resolveTimetable` gives way to `resolveIntoDatabase`. Under that design, a save that changes today's assignment should reach the core and be applied to the current plan straight away, not wait for a tick.

The core works asynchronously, so the test can no longer make direct `EXPECT_EQ` checks after `show()`. It has to start the core explicitly and wait with `QTest::qWaitFor` (5000 ms) for `lsjb` to read "T-Thu". After the save it waits again for "T-New". Because today's state now lives in `b_jrzt`, I seed `rq='2024-03-14'` for `iid=1` before showing the form. That makes the core treat the stored state as today's rather than as an earlier day it would resolve fresh. I also need `<QTest>` in this file, and I rename the test to match the new behaviour.

The test should pin down four things. The save still reports "数据保存成功！" once. `b_sjbjr` ends with two rows for 'T-New'. `strrqr` stays "2024-03-14". And a notice in `coreNotices` containing "时间表的修改已应用到今天的节目" appears. The notice is the user-visible proof that the edit was applied at once. Each wait uses `ASSERT_TRUE`, so a stalled core fails clearly and does not go on to check stale labels.